Screen reader users don't hear the results of a search. When a run ends, the window quietly changes a description that readers only notice if the user asks them to re-read the window. The number of files found for the mask isn't spoken at all. Moving between the three entries should give a clean "focus, then selection" report carrying each entry's name. The names and prompts of the number displays also sit in a table of their own that copies facts from the window's control table and can drift from it. Users need these results spoken when they appear.

Today this file keeps its own array, displayPrompts, of six displays. Each one points either to a hard-coded label number (4, 11 or 12) or to a fixed name. The factory looks a label up in that array to build a DisplayAccessible. describeMainWindow renews each display's interface and sets the prompt label as its buddy. announceRunStart clears the window's accessible description, and announceRunEnd writes "matches, files" into it. A description is static text, and readers don't speak it when it changes, so the result of a run stays silent. Nothing at all reports the file count.

For the announcements I want a real notification object. It will live as a child of the window, take the text to speak, and be visible only while it carries something. A reader picks it up as a live notification, and it can be found later by findChild. I could keep the description and fire a description-changed event instead, but readers probably ignore that too. It would also keep the awkward need to clear the text at each run start. With a notification the start hook has no purpose, so announceRunStart goes away. announceRunEnd speaks the two counts, and a new announceFileCount speaks the file count. Both call findChild<Announcer*>(). That is only valid once describeMainWindow has run, so every caller has to come after it. I need to check the window's call order for this.

For the duplicated data, the window's control table moves into a shared header. It goes out of MainWindow, which already loses its copy and its local definitionOf. Each definition gains the number of its prompt, or 0, and a spoken name for when there is no prompt. An isDisplay test sits beside them. promptText then reads the ControlDefinition directly, and both the factory and describeMainWindow walk controlTable. This removes the magic label numbers, and it is why the layout test can now name maskPrompt, fileCountPrompt and the rest. The label buddies that describeMainWindow sets today still need a look. They should probably be set where the window builds its controls from the table, now that the prompt is part of each definition.

The entries need their own interface so that focus and selection reach the reader with the entry's name. The factory will hand every TextEntry an EntryAccessible, and describeMainWindow will renew the interfaces of both displays and entries. Since the factory checks the window first and the entries before the labels, the label path does not change. The DialogUnits and AccessibleCache headers move to a toolkit directory, so their include paths change here and in MainWindow.

Edge cases. A display with no prompt must take its spokenName and never read control 0. A prompt whose text lacks a trailing colon must stay whole. The notification must not leave stale text visible between runs. Announcing the same text twice should still be heard; how the notification handles that needs checking. Callers of announceRunStart must go, and something must call announceFileCount once the file list is built.

Tests should pin down several things. The window's child list ends with a notification role and an empty name while nothing is being spoken. After a run, the visible notification reads the matches and files names joined by a comma, and after a file list is built it reads the file count name. Tabbing through the entries yields "focus <name>" before "selection <name> <text>" for each one. The existing display names must stay the same.